Output files are opened by path after a separate look at that path. The look refuses a link that belongs to another user, but the file that is then opened by name may not be the one that was looked at. I want the refusal and the open to concern the same file, and its reason still reported. Callers also need two things on the open file itself: its current size, and a way to check that it ends with a given text and trim that ending, for example to continue a batch file. A failed write should still be noted once per file.

Today `OutputFile::Buffer` derives from `std::filebuf`. It overrides `overflow`, `xsputn` and `sync`, and each override calls `note_failure` when the base call fails. `note_failure` captures `errno`, returns early if the buffer is not open, sets `failed`, and records the failure unless `closing_failed` is set. `open()` first asks `foreign_link_reason(name)` whether the path is a link owned by someone else. If so it notes the reason, sets failbit and `EPERM`. Otherwise it opens the same name through the filebuf. The check and the open are two separate lookups of the path, so nothing ties the file that was checked to the file that was opened.

The cause is that `std::filebuf` only takes a path and never exposes its descriptor. I cannot ask it to open under my own rules, and once it is open I cannot `fstat`, `pread` or `ftruncate` the file it holds. Adding another `stat` before the open would not help, because it is still a separate step. A library-specific stdio buffer would tie the code to one standard library. So I let the new descriptor-opening routine, `open_file`, do the opening and the refusing in one pass, returning a `FileDescriptor` plus a refusal string. `Buffer` then derives from a buffer that owns that descriptor. I choose `FileUse` from the mode: no `app` means write, `app` with `in` means update, plain `app` means append.

With the descriptor available, the trimming and sizing work directly on the file. `cut_end` flushes and `fstat`s. It refuses if the file is shorter than the larger of the expected ending and the cut, reads the tail with `pread`, compares it, and only then truncates by `cut`. `size` flushes and returns `st_size`, or 0 if the file is not open or the flush or the `fstat` fails. The caller cannot tell that 0 from an empty file, and that is acceptable for now.

Failure noting becomes a single hook, `on_write_failure`. The buffer calls it from its write loop, which keeps `errno` meaningful and sets `EIO` when a write returns zero. The hook no longer needs an `is_open` guard, because the buffer only writes while it holds a descriptor. `close()` keeps the `closing_failed` idea: a file that already failed is not noted again when its final flush or close fails. I will shorten that comment, since the part about the filebuf holding the failed text no longer applies. A failed open now notes the refusal text rather than the raw errno. I still save `errno` and restore it for the caller, and the descriptor's destructor leaves `errno` alone.

Other code has to follow. The header must change the base of `Buffer` and declare the new members. The `file_helpers.h` include goes, because `foreign_link_reason` is removed there. Input files move to the same opener, and folder creation checks through it as well. Any remaining callers of the removed helpers still need a look.

Tests should cover these cases. A link owned by another user is refused with its reason and failbit set. A failed open keeps the system's `errno` for the caller. Append and update modes keep existing content, and write mode starts the file empty. A write failure is noted once, including when the file is written again and when it is closed. `cut_end` trims only when the tail matches and the file is long enough. `size` reports what has been written, including buffered text.